The fault-injecting file system used by the tests depends on POSIX errno values (ENOSPC by default) to make a failure. Because of that, its failures may mean something else on Windows. Every injected failure should report the same "Disk full" error on every platform.

Today FaultyFileSystem takes an optional platformError that defaults to ENOSPC. FaultyInput, FaultyOutput, openRead and create all pass it to throwSystemError, which turns a platform error number into the user's message. That number is only meaningful on POSIX. On Windows the system speaks in its own codes, so ENOSPC probably maps to some other message or to a generic "I/O error N". Tests built on this fake would then check the wrong text. One option is to keep the parameter and pick a constant for each platform, as the local report-files test does. Another is a portable std::errc, as FaultyReportFiles uses. But callers here only care about the user-facing Error. So I will throw Error(ioErrorMessage(101)) directly from a static [[noreturn]] fail(), since 101 is the code whose message is "Disk full". That skips the platform translation entirely.

The constructor loses its third argument, and <cerrno> goes. Any caller still passing an error number needs a look. Close still closes the wrapped file before it throws. A test should confirm that a struck read, write, close, open or create reports "Disk full" on every platform.